Two test fixtures, ProtectTest and RecordTest, each keep their own copies of the same helpers: one records a chord, one saves a record under a name, one loads a record by name. The copies have already drifted apart. RecordTest's load fails the test when the name is missing, while ProtectTest's silently selects past the end of the list. The aim is one shared, consistent version of these helpers for every form test.

Today ProtectTest defines recordChord, saveAs and load, and RecordTest defines almost the same three. The versions of load differ. RecordTest asserts with ASSERT_NE that the name is in RecordList.items. ProtectTest just computes the std::find offset, so a missing file becomes an out-of-range selected index instead of a clear failure. The base FormTest already has clickKeys and a static selectRow, which finds a row by name and requires the list to contain it. So I move all three helpers into FormTest and make load refresh the list, call selectRow, then RecordList_Click. That removes the duplication and also gives ProtectTest the stricter check.

RecordTest then has nothing of its own left, so it becomes an alias of FormTest, and its TEST_F names stay the same. ProtectTest keeps only recording(). The thing to verify is that existing record and protect tests still pass. Any ProtectTest case that loads a name absent from the list will now fail loudly, and that is the intended behaviour.